Loading a working profile reads and checks the profile file twice: once to decide whether it is usable, then again to load it. The file should be read once, and checking it for a section header with no closing bracket should stay cheap.

Today `loadWorkingProfile` asks `profileFileState` whether the file is usable and only then calls `readProfile`. When it cannot be read, it separately builds the factory profile. I want `readProfile` to report the outcome itself, with 0 for loaded and -2 for unusable, and to leave the factory profile in place on failure. That probably makes `hasBrokenSection` part of every normal profile load. It currently splits the whole text into a list of per-line byte arrays and trims each one. That is one allocation per line just to look at the first non-blank character. I'll walk the buffer by index instead. I skip spaces and tabs, and if the line starts with '[', I look for ']' before that line's newline. A last line with no newline counts up to the end of the text.

One difference needs a look. `trimmed()` also strips characters such as '\r' and form feed, and the new scan only skips space and tab, so a line that begins with '\r' before a '[' would no longer be flagged. Tests should cover several cases. A '[' line whose ']' only appears on a later line must still count as broken. An indented, tab-led header with its ']' is fine. An unterminated header on the final line with no newline is broken. Empty text is clean.